The snapshot helper that saves widget screenshots uses two-space indentation and has a line that runs past the column limit. The rest of the UI code now follows a single brace and indent style. This file should match it so that formatting checks pass and later changes show only real edits.

SaveSnapshot appends a name to CORVEXA_BINARY_DIR "/screenshots/" and adds ".png". It creates the parent folder with QDir().mkpath, so a name like "issue12/port_lost_en" lands in its own sub-folder, and then saves w->grab() there. The body uses two-space indentation, but the other UI sources in this sweep use four. Those sources now put the opening brace on the same line as the signature and wrap long expressions after the assignment. In this helper, the line that builds the path is the only one too long.

The edit is whitespace only. I re-indent the four lines to four spaces and break the file expression after the equals sign. Token order and behaviour stay the same, and so do the path, the sub-folder handling and the save. I leave the function's signature and brace placement alone. Nothing else depends on this change and no new test is needed. The screenshot tests that call the helper should still write the same files under the same names.